The t-SNE engine contract tests build their own seeded random sparse matrices and carry their own check that an engine's P is the symmetrised input. Both helpers live only in that one test file, so other library tests that need the same random input or the same symmetrisation check would have to copy them. Both should be reachable from the shared header of synthetic data and exact references that the library tests already include. They should behave exactly as they do now, so the existing engine tests keep producing the same matrices and making the same assertions.

Right now the engine contract test file defines three local templates near the top. `randomMatrix` fills `perRow` random columns per row from a `std::mt19937` seeded by the caller, with values in [0, 1). A repeated column simply overwrites the earlier value, so a row can end up with fewer than `perRow` entries. `symmetrised` builds a vector of `std::map` holding (p_ij + p_ji) / 2 for every pair stored in either direction. `expectSymmetrisationOf` compares the engine's P to that map, first by size, then row by row by size, then entry by entry. The typed contract test, the thread-count determinism test, the ordered-map test and the GPU start-position test all use these.

They are general test utilities, not anything specific to the engines, and the shared test header is where the synthetic data and exact references for the library tests already live (blobs, `jointProbabilities`, `seeded`). Moving them there lets any test that needs a random P or a symmetrisation check reuse them instead of copying them.

In the header I fold `symmetrised` into `expectSymmetrisationOf`, because the check is its only caller and a separate helper would just widen the shared surface. The generator keeps its default `Matrix = SparseMatrix` template argument, so callers that want map rows can still write `randomMatrix<MapRows>`. The algorithm has to stay identical, with the same distributions drawn in the same order per seed. The tests pin numeric outcomes, such as equal containers between engines and between thread counts, and the same matrices matter there. The comment on the check now also states that `result` must hold nothing else, which the row-size assertion already enforces.

The header now needs `<gtest/gtest.h>` for `ASSERT_EQ` and `EXPECT_EQ`, and `<map>` for the reference rows. Pulling gtest into a shared header is acceptable because every includer is a test. `ASSERT_EQ` inside a void template function works in gtest, since it only returns from the helper, just as it did locally. The helpers sit in the header's namespace, so call sites in this file qualify them as `veltest::randomMatrix` and `veltest::expectSymmetrisationOf`, matching the existing `veltest::GLTest`. `seeded` stays unqualified, so it is probably reachable through a using-declaration or namespace, and that is worth a quick check. Since both helpers are templates they need no `inline`, and there is no ODR concern across translation units.

There is one edge case in the check. `result[i].find(e.first)->second` dereferences without testing for `end()`, which is only guarded by the preceding row-size assertion. If sizes match but keys differ it would be undefined behaviour. I am keeping the behaviour as it was for this move, but hardening it later would be reasonable. Also, `at` relies on `P[i].find`, so both `SparseMatrix` rows and `std::map` rows need a `find` returning an iterator with `second`, which both already satisfy.

For testing, the moved tests themselves are the pin. `SymmetrisesAndStartsFromTheSeed` and `OrderedMapRowsGiveTheSameRun` exercise the check on both matrix types. The thread-count and GPU start tests exercise the generator. All should pass unchanged, and it is worth confirming that no other test file already defines a `randomMatrix` or `expectSymmetrisationOf` that would now clash with the header's.